The conduit code that installs and uploads tables through device-data plug-ins keeps private copies of logic that the project already has elsewhere. It has its own big-endian readers and writers and a hard-coded PDB header size. It has its own handheld and desktop table-naming helpers. The "no name, empty or 0 means the default plug-in" rule and the failed-load logging are each written out more than once. These copies can drift apart from the shared PDB and naming code. Remove the duplication without changing what gets validated, pushed, named or logged.

Right now this file has its own Be16 and Be32 readers and its own Put16 and Put32 writers. It sets kHeaderSize to a literal 78. It includes "conduit/names.h" to get HandheldDbName, DesktopPdbName and kTableSeparator. CheckPdbForPush and PushPdbBytes read the header's flags, version, block offsets, type, creator, record count and record list through the local readers. The same byte-order code is also written inline in the HotSync directory reader and in the qlapp RecordBuilder. The PDB header code in "converters/pdb/pdb_header.h" is the natural single home for it. So I pull in pdb::be::Get16, Get32, Put16 and Put32 with using-declarations, and I take kHeaderSize from pdb::kPdbHeaderSize. That keeps the call sites almost the same, since only Be16 becomes Get16 and Be32 becomes Get32. The field offsets (76, 52, 56, 60, 64, 32, 34) stay as they are. One thing I still need to confirm is that kPdbHeaderSize really is 78, because every record-list offset and the 78 + 8·n bound depend on it.

For the names, I switch to the qlapp versions from "conduit/app/db_names.h" so the conduit and the app build table names in exactly one way. Those take unsigned major and minor values, so NamesOf converts its int32_t arguments to uint32_t before the call. A negative version would wrap there. Before the switch I want to check how the old conduit helpers formatted their version arguments, and whether qlapp::kTableSeparator is the same separator. If either differs, installed database names would change. I also need to see whether anything else still includes "conduit/names.h" before I decide it can go.

The plug-in name rule appears twice in slightly different forms. DevicePluginPath replaces an empty name or "0" with kDefaultDevicePlugin. The CanReadFromDevice message in UploadTable writes the same rule as a ternary on a raw char pointer. I put it into one small function over a string_view and call it from both places, passing plugin ? plugin : "" in UploadTable. The meaning stays the same: a null, empty or "0" name shows as the default plug-in in the message.

InstallTable and UploadTable also share a block. If the library did not load, it logs kCannotOpenPlugin followed by the path, or by the plug-in name when the path is empty, and returns 0. If the load status is not kOk, it returns 0 without logging. Only the activity code differs: kActivityInstall in one, kActivityPdbFile in the other. I move that into a helper that takes the activity as a parameter. It must keep logging only the not-loaded case. The status failure stays silent here, so nothing new gets logged on that path. The order of the later steps stays as it is in each caller. InstallTable checks the version first. UploadTable calls Create before its version check.

Other files change along with this one. The HotSync loader reads the directory's version and user id with pdb::be::Get16 and Get32. RecordBuilder::Put16 and Put32 forward to the pdb::be writers. Each of those needs the pdb_header include. I should also check that pdb::be accepts const uint8_t* for the reads and uint8_t* for the writes, because these call sites pass addresses of span and vector elements.

Tests should show that CheckPdbForPush returns the same messages as before on the boundaries. That means a buffer shorter than the header plus two bytes, a record list past the end, a block offset past the end, records out of order, a record over 65,535 bytes, and an application block that does not fit. They should show that PushPdbBytes still decodes creator, type, flags and version in big-endian order. They should show that NamesOf produces the same handheld and desktop names as the old helpers, and that a plug-in named "", "0" or null resolves to the default. They should show that a plug-in that fails to load is logged by its path, or by its name when it has no path.